The JSON writer's source is inconsistent with the project's formatting style. A trivial one-line forwarding method and the short escape cases in the string-quoting switch are spread over many lines. They should be reformatted compactly so the file matches the rest of the codebase and reads more easily, with no behaviour change.

JsonWriter::latin1 just forwards to value(latin1ToUtf8(text)), yet it takes three lines. In quoted, each escape case for quote, backslash, newline, carriage return and tab spends three lines on a single append and a break. This is purely a layout matter. It probably comes from the formatter settings allowing short functions and short case labels on one line, which this file was never reformatted under. I'll put latin1 on one line and each simple case on one line. The default branch, which handles other control characters below 0x20 through a small escape buffer, is longer and stays multi-line.

Nothing semantic should move. The same bytes get escaped to the same sequences and no case gets dropped or reordered. The existing tests for string escaping and Latin-1 conversion should pass unchanged. If anything new is worth pinning down, it is a round-trip check that each escaped character still produces its exact sequence. Running the project's formatter over the file is probably the cleanest way to confirm the result matches its configuration.